On a match sheet, typing a new name into the referee box (or the stadium box) and then cancelling the card that opens does not leave things as they were. The name in progress has already been passed on as a change to the page and the match. It should be different: a cancelled card should restore the box to what it held before, including an empty box if it was emptied first. The match data should not be touched at all.

Today PrepareSaisieNom wraps each name box's OnChange. The wrapper calls Tient, then always forwards to the original handler, so for the referee box VerifieArbitre runs on every keystroke of a name that is only being typed. Tient records only a picked entry. When the box is emptied, ItemChoisi is out of range, so it returns without recording anything. A card cancelled afterwards then gives back a stale entry instead of an empty box.

My plan is to stop the forwarding while the text is non-empty and no item is chosen, because the page takes the name when it is designated (ValideNomSaisi). In Tient, an emptied box should record feuille::AucuneEntree, so that RendTenu can restore the emptiness. That needs EnTeteMatch.h. I also need to update the header comments, both on the referee box's VerifieArbitre and on tenus_. The tests should cover the cup's first match, Lens–Metz, which has no stadium. A new referee is typed, its card is cancelled, and the box must show what it showed before, or empty after a Backspace. The season document must be unchanged.